When drives come from a Wine prefix, their types ignore what the prefix registry configures under HKEY_LOCAL_MACHINE\Software\Wine\Drives. A drive marked "hd" or "cdrom" is still guessed, so it can show as a floppy. With no explicit types passed in, the registry's configuration should apply.

Today DriveTable::fromEnvironment passes whatever configuredTypes it receives straight to DosDeviceDrives. The default is an empty WineDriveTypes. So callers that pass nothing get no configured types at all, and B: falls back to being treated as a removable floppy even when system.reg says "b:"="hd". The fix belongs in fromEnvironment. Only there is a dosdevices folder known to exist, which means there is a prefix whose registry is worth reading. When configuredTypes is empty, I fall back to ConfiguredDriveTypes::fromEnvironment().lookup(). An explicit lookup passed by the caller still wins. The mount-table branch never consults the registry.

The existing floppy test relies on the default. It now needs an explicit lookup that returns nothing, so that it keeps checking the guessed types. A new test should set up drives B and E against a prefix registry that marks them "hd" and "cdrom". It should then confirm that B is Fixed and not a floppy, and that E is CdRom. The header comment on fromEnvironment also needs to describe the fallback.